Callers other than the stale-temp cleanup need the list of a file's temporaries in a folder. That includes names under which a writer moved a planted lock file aside. Today that list exists only inside the cleanup loop. The filtering should be reachable on its own, so that each caller does not re-derive the prefix matching.

Right now RemoveStaleTemps builds the prefix from TempPrefix(name), walks NamesIn(folder), and skips any entry that IsTemp rejects. It then unlinks each remaining entry, and if unlinkat fails with EISDIR it falls back to RemoveOwnFolder. The matching is bound up with the removal. Anything that only wants to look at the temporaries, probably to inspect or report them, would have to copy the prefix logic. If that logic is copied, the two copies could drift apart on what counts as a temporary.

I'll pull the selection out into a function that returns the filtered names as a vector. It takes NamesIn's result and drops non-matches with std::erase_if. RemoveStaleTemps then just loops over that vector, and its unlink and EISDIR handling stays the same. Returning every matching name "whatever they are" means directories and moved-aside lock files are included too. The header needs <vector> and a declaration. A test should check that only prefix-matching names come back, and that cleanup still removes both files and folders.